Choosing a flight in the Flights table zooms the plot to that flight's time, but it keeps the altitudes of the start-up view. That view can be far off the flight, so the flight may be squashed flat or cut off. When a flight is chosen, the plot should also fit its altitudes to what that data set reaches during the flight. If the set has no altitude samples in that time, the current altitude range should stay as it is. Also, showing the Flights table should give it a few rows' height and leave the rest to the plot.

Today `showFlight` validates the data set index and checks that `from < to`. It then makes the set active and copies `m_plot.homeRange`. It replaces only xMin and xMax with the flight's bounds and sets that range. The y range therefore always comes from the home range, which is whatever the start-up view left behind. The test fixture sets it to the plot's own range, {0, 500, 0, 200}. The flight's own altitudes never play a part, so a tall flight gets clipped and a low one barely shows.

I'd like the y axis to fit the flight's altitude data between `from` and `to`. There is probably already a helper for this in data/AutoScale.h. `visibleRangeStats` looks like it returns an optional with lowest and highest values over a series in an x window. `autoScaleRange` turns those into padded yMin and yMax. I'll feed them the altitude series of the chosen data set. I'll also start from `m_plot.range()` and not from homeRange. That way, when no samples fall in the window and the optional is empty, the altitudes the user was already looking at stay put. Keeping homeRange as the fallback would bring back the old, stale view. I should still check how `autoScaleRange` pads: the test expects yMin at or below 0, and yMax at or above the flight's peak but under twice that peak.

Separately, the flightsTable toggle currently connects straight to `QWidget::setVisible` inside `createCommands`. When the panel appears, the splitter's stretch factors of 3 to 1 hand it a large share. I'll move that connection into the constructor, where the `left` splitter is in scope. There a lambda can show the panel and then set the sizes. The table gets a fixed height of roughly a header, three rows and the buttons, and the plot gets the rest. I'll clamp the plot's share to at least 1 so a small window doesn't give it a negative size. I need to drop the old connection so the panel isn't toggled twice, and add the includes for AutoScale and `<algorithm>`.

The test should pick a flight and check the x window as before. It should then assert that yMin is at or below 0 and yMax at or above the flight's max altitude. yMax should also stay below twice that altitude, which proves the y range came from the flight and not from the start-up view.